RoundHalfEven's documentation says a value of magnitude 2^31 or more throws EInvalidOp, but negative values down to about -2^31 - 0.5 are accepted today. The code and the documentation of RoundHalfEven and DisplayValue should agree on exactly which values throw.

Before rounding, RoundHalfEven currently rejects only non-finite input. After std::nearbyint it throws if the rounded result is below -2147483648 or above 2147483647. So -2147483648 itself, and values between it and -2147483648.5, pass and come back as INT32_MIN. The comment on DisplayValue, which RoundHalfEven's comment points to, promises that "magnitude 2^31 or more" throws, so the code and the comment disagree on the negative side. The upper side already works: 2147483647.5 rounds to 2147483648 (ties to even) and throws.

I'll reject any input with fabs(value) >= 2147483648 before rounding. That matches the wording "magnitude 2^31 or more" directly, instead of reasoning about rounded results. After rounding, only the upper bound still needs checking, because 2147483647.5 up to 2^31 can still round out of range. A negative input of smaller magnitude, such as -2147483647.7, still rounds to -2147483648 and is returned. So the new RoundHalfEven comment states the three conditions precisely, and DisplayValue's comment refers to RoundHalfEven instead of repeating them. The DisplayFactor and StorageFactor switches only get reformatted.

Tests should cover NaN, ±infinity, ±2147483648 and 2147483647.5 throwing, 2147483647.4 returning 2147483647, and -2147483647.7 returning -2147483648. DisplayValue callers that relied on getting -2^31 still need a look.